The launcher only switches between English and French. The header has a pill that flips between the two, and the Settings tab has two pills, "English" and "Français". We now want German and Russian as well, and any language added later, so a flip or a fixed pair of pills no longer works. Each place should have one chooser that shows the language in use, in that language's own name. It should open a list of every language, each in its own name. Choosing one must switch every text at once and save the code to launcher.ini. The chooser must also work with the pad and the keys alone.

Today the Settings tab draws one pill per language, and only two exist. Clicking "Français" sets the language to fr and writes "language = fr" into launcher.ini. The active pill is drawn in colText and the other in colMuted. The header's pill is a toggle: its label names the other language, "Français###lang" while in English, and a click flips the language. Both designs assume exactly two languages. A toggle has no sense with four, and a row of pills grows with every language and would not fit the header.

I'm replacing both with one chooser, a button labelled with the current language's own name. It opens a popup list with one entry per language in languages(), each shown by its ownName, so the list grows with the table and no screen hard-codes names. This mirrors the selectable size list the video section already has. I'd rather reuse that popup pattern than invent a third control. It also gives the same keyboard and pad behaviour for free: A or Enter opens the list with the focus on the language in use, the arrows or D-pad move, and A or Enter chooses and closes. The header keeps its "###lang" ID so its place in the layout stays stable while the label changes.

The label semantics change, and the test tables have to follow. The label is now the language in use, so the entry in EveryTextInBothLanguages becomes English → Français and the separate Français row goes away. The focus test loses its header-pill case, because pressing the chooser opens a list and does not relabel it. The layout-fit tests loop over every language code instead of a French boolean, and they look for ownName + "###lang" in the header. German and Russian strings are longer or use Cyrillic glyphs, so those tests catch overflow or missing characters at every size and scale.

Separately, the enhance run's runError and runResult are moving to the message type from release/message.h, so they re-render when the language changes instead of keeping text fixed in the old language. Tests that build a reason string now wrap it with literal(), and tests that read one go through say(). The texture-panel layout test just builds its long reason in a local string first.

For the settings test I want one walk that goes English → Deutsch → Русский → Français → English. At each step it clicks the chooser by its current label and checks that every language's ownName appears in the opened list. It then clicks the target entry, draws a frame, and checks three things: language() holds the code, launcher.ini contains the "\nlanguage = <code>\n" line, and the redrawn tab shows the chooser under the new name. It also checks that "Window" appears translated as Fenster, Окно, Fenêtre and Window, which proves every text switched at once rather than only the chooser.

Edge cases to watch: the header popup must open under the pill and stay inside the window at the right edge. The list must close after a choice. The list order must match languages() so that the second row is French after English. With the pad, the focus must land on the language in use when the list opens, so a single D-pad down reaches the next language. The helper that collects popup runs, probably shared with the resolution list, still needs a check that it sees this popup too.